The pair solver now warps only the central columns of each view that the dense flow compares. That makes the flow's exact strip placement and its bounds rule matter more than before: every column outside that strip is left as zero. The current dense-flow tests cover this only loosely, spread over four cases with overlapping setup. The wide-image case checks just the first and last match. The rejection case is its own scene. I want fewer, tighter tests that pin down every grid point of the strip at a realistic width, and show that shifted targets leaving the strip are dropped.

Right now the DenseFlowMatches suite has four tests. IdenticalImagesMatchEveryInnerGridPoint runs a 400 by 200 texture against itself and checks every match. At width 200 the strip starts at column 70 and is 60 wide, which gives 11 by 79 kept points. StripOfAWideImage uses a 60 by 3600 image, but it only checks the count (215 times 11) and the first and last points, 1265 and 2335. FollowsAKnownShift shifts the scene by (+6, +3) and checks that the points lie on the grid, that targets fall strictly inside the strip, and that the median error is under 0.1. RejectsTargetsThatLeaveTheStrip builds yet another shifted scene to show that grid column 55, image column 125, disappears under a shift of 6 and survives with none.

The pair code now warps only the strip columns, through rotateImageColumns and flowStripColumns, and leaves every other column at 0. That makes the strip's exact placement a contract between two pieces. If the flow ever read a column outside the range the warp fills, it would compare zeros. At width 3600 the strip runs from 1260 to 2339, which matches 0.35 and 0.3 of the width. That is the case that deserves a full check, not just its two ends. The 200-wide identical test adds little beyond what the wide one would give.

So I am folding the two identical-image tests into one on the 60 by 3600 texture. It will walk every grid point, x from 5 below 1080 and y from 5 below 60 in steps of 5, and expect pts1 at (1260 + x, y) with pts2 equal to it. The count stays 215 times 11, because grid column 0 and grid row 0 fail the strict bounds. The no-move half of the old rejection test is covered here too: every inner column is kept when the flow is zero.

The other half of the rejection test fits naturally inside the known-shift test, which already uses width 200 and a +6 horizontal shift. Grid column 55 moved by 6 lands at 61, past the strip's last column 59. So I am asserting strip1.x < 55 for every kept match. That pins the rejection without a separate scene and without counting a particular image column. The target bounds check becomes a single combined expectation that streams strip2 on failure, so a bad point shows its coordinates rather than one of four anonymous comparisons. The vertical shift of 3 keeps row 395 at 398, still inside the strict bound of 399, so no row is expected to drop.

For edge cases, the bounds are strict on both sides: greater than 0, and less than the width or height minus one. That is why the zero grid row and column vanish even with no motion. Widths whose 0.35 and 0.3 fractions do not land on integers are truncated by the shared helper. The 3600 and 200 cases both give whole numbers, so the expected offsets 1260 and 70 are exact. The seeds 1 to 3 stay in the shift test so the median error check is not tied to one texture.

Nothing else in this file needs to change. The texture and match helpers stay as they are. The test should end up pinning the strip origin and width at a realistic width point by point, zero flow on identical input, recovery of a known shift, and the dropping of targets that leave the strip.